Authorising a sangria or suprimento, and opening the safe, accepts the password with surrounding spaces trimmed and in capitals as well as exactly as typed. The login does not do this: it takes the password only as it was set. A password such as " segredo " or "segredo" should be refused with "Senha incorreta." when the stored password is "SEGREDO", so that every place that asks for a password behaves the same.

Today the sangria/suprimento test `ThePasswordMatchesAsTypedOrUpperCasedAndIsNeverWrittenAnywhere` expects " segredo " to authorise a withdrawal against the stored "SEGREDO". So the check probably trims the input and also tries an upper-cased form against the hash, as the safe-opening comment also says. A mixed-case password such as "Chave-Mista" already keeps its case, so only the lenient fallback has to go. Hashing exactly what was typed, as the login does, is simpler than adding the same leniency to the login. A stored hash can carry the lower case, as "Chave-Mista" shows.

The check code is not visible here, but it probably has to stop trimming and upper-casing in both the sangria/suprimento check and the safe-opening check. The existing tests that type "segredo" then need "SEGREDO". In this test I rename the case and loop over " SEGREDO " and "segredo", expecting a refusal and "Senha incorreta." each time. Then exact "SEGREDO" must succeed, and the "Chave-Mista" case stays as it is. An all-blank input should still report "Informe o campo Senha" rather than a wrong password.